On a normal start the main menu still skips the intro and logo movies; the place where they belong is only a comment saying they will play "once movies exist". The front end should be able to play movies: a movie screen, an intro screen and one video player for the whole run. The player's sound and its warning box ("Korvane", exclamation icon) should come from the application. Tests must still be able to run without real sound.

Today the front end builds each screen lazily through Lazily and tears them down newest first in its destructor. The screen registry has no accessor for anything movie-related, so MainMenu::Load cannot reach an intro. I am adding movieScreen and introScreen the same lazy way. MainMenu::Load can then call introScreen().PlayLogo(false, false) when the command line is not "fromgame". The video player is different: it is one per run and needs services, not the screen context. So videoPlayer builds it by hand from gui, sound, the movie sound pointer and the movie warning box. FrontEndServices gains movieSound and movieWarning. Run supplies a MixerMovieSound and a ShowWarningMessage box titled "Korvane".

A null movieSound has to stay allowed. Tests may pass no movie sound, and movies should then play silently on the program's clock. In the destructor the intro and movie screens, which probably use the player, must go before the player itself. All three must go before the earlier screens. A test should pin down three things: each accessor returns the same object on repeated calls, the player works with a null movieSound, and teardown runs in the right order.